Comments are not always kept where the input had them when YAML is written back out. A comment between a collection's opening (its key, its dash or its tag) and its first entry is not placed on that opening line. A block scalar followed only by a comment is needlessly turned into a quoted string. An indented comment written after a repeated block scalar can read as one more line of its text. Two comments can end up joined on one line. Comments should stay where they were and keep their meaning, and block scalars should keep their form.

Today `line_break()` flushes the pending comments up to `next_at_`, which is where the node being written starts, and then breaks the line. When `prepare` breaks after "key:", after "-" or after a tag so that a collection can go below, that limit is the collection's own start. A comment after the opening but before the first entry is therefore not written on the opening line. I want `begin_sequence` and `begin_mapping` to take an optional `entries` position, which is where the first entry starts. It defaults to `next_at_` so that existing callers behave as before. `begin` stores it in `entries_at_`, and those three breaks in `prepare` flush up to it. I keep the no-argument `line_break()` for every other caller. The walker has to pass the first child's `at`, or the node's `end` when the collection is empty. Taking the position from the caller is better than searching the source, because the document already knows where its nodes are.

`write_comments` has two more faults. A trailing comment followed by another comment before the same limit gets a space and shares the line, which merges the two. I track whether a comment was just written so the next one starts its own line. After a block scalar, the old code wrote the comment from `c.from`, with its indentation. I write it from `c.at` at column zero, because an indented comment could read as block content. I also move the reset of `in_block_` from `prepare` into `line_break`, so a line break ends the block state.

In the builder, a final block scalar lost its trailing line break when only a comment followed it, so it was written as a quoted string. When a comment comes at or after the block's end, the block should keep its form. The tests should pin "k: |\n  a\n# end" staying unchanged, and an alias that repeats a block before an indented comment, with that comment written at column zero.